The Falcon mouse driver is still built on the older Tovik base and keeps its own write path. It builds full reports by hand, calls the HID backend directly and logs transfers and errors in its own format. Other drivers now share a common two-channel transport, so Falcon behaves and traces differently from them. Falcon should run on that shared transport: same framing, same write tracing, and read errors that name the error. What the device receives, how it is opened through the HidParse functions, and the closed/failed-open handle semantics must not change.

Today USBDriverFalcon derives from TovikUSBDriver and does everything through m_deviceHandle. deviceOpen checks that the handle is neither 0 nor InvalidHidHandle. SendFrame and SendRawFrame build a FrameSize array with ReportId in byte 0. SendFrame puts the wired or wireless marker in byte 1 and the request after it. SendRawFrame puts the request straight after the id. sendReport traces with HidTrace::logTransfer, writes with the backend's writeOutput and logs the system error number on failure. ReadReply asks g_library.getInputReport for an answer of AnswerSize, traces it and copies out length bytes. UnInitDevice closes whatever handle is there, even the 0 left by a failed open.

The device has one vendor collection that both sends frames and answers them. So I don't need the skeleton's interface search. I'll rebase on TwoChannelTransport with VendorUsagePage and the name "Falcon". I'll override placeInterface to return false, because the family is opened only through OpenHidDevice. After FindHIDDevice gets a nonzero handle, a new takeHandle reads the attributes into hidVersion when it can, and takes the product string as the channel name. It then fills one HidChannel with the same handle for read and write, ReportId and FrameSize, and assigns it to both commandChannel and bulkChannel. I could have taught the skeleton's search to accept a single collection, but that would bend shared code for one family. Feeding it an already-open handle keeps the HidParse opening exactly as it is.

The frames then lose their leading id byte. The channel's writeOutput takes the payload and its length (FrameSize - 1) plus the full report length, and probably adds the report id and does the write trace itself. So SendFrame's marker moves to byte 0 and the request to byte 1, and SendRawFrame copies from byte 0. The bytes on the wire should be identical to today. Bounds stay the same: MaxRequest and MaxRawRequest still limit length, and the FrameSize - 1 array still has room for them.

ReadReply keeps using g_library.getInputReport, since the answer is fetched on demand and is not a plain input read. It now passes commandChannel.readHandle, which is the same handle. The failure log adds HidTrace::errorName of the backend's lastError next to the system error number. The separate GetInputReport trace goes away; whether the channel traces the read path too still needs a look. HidTrace itself now comes from platform/hid, so the include path changes.

The edge cases are around the handle. deviceOpen becomes commandChannel.isOpen(). After a failed open m_deviceHandle is 0 and takeHandle never runs, so the channel stays closed and the driver reports not open, as before. UnInitDevice still runs for that 0 handle and still logs "UnInitDevice CloseHandle". It now calls CloseHandles, which probably closes the shared handle once, not once per channel. I must check that, because read and write are the same handle on both channels. deviceHandle() keeps its meaning, and I'll document it in the header: InvalidHidHandle while closed, 0 after a failed open. The header also moves the base include and declares placeInterface and takeHandle.

A test should pin down the exact bytes the backend receives for SendFrame in both connection modes and for SendRawFrame. That means ReportId first, then the marker, then the request, zero-padded to FrameSize. It should also check that a failed open leaves deviceOpen false and that UnInitDevice still logs. It should check that ReadReply still sets answer[0] to ReportId, copies only length bytes, and includes the error name in its failure message. Finally, it should confirm that no second close happens on the shared handle.